Printed documents should show the text at the point size the user chose for the editor font. An 11-point font should come out as 11 points on paper, whatever resolution the screen happens to have. The text layout is made in the screen's pixels, so the printed size probably drifts with the screen's dots per inch: too large or too small on some displays. Printing needs to give the same physical size on every machine, and a test should guard this.

Printing goes through printToPrinter, which makes a print copy of the text view, lays it out and draws it onto the printer. That copy is dropped afterwards, and the existing PDF test already checks this. The layout is measured in the screen's pixels. If those pixels reach the printer's device without conversion from the screen's logical DPI to points, text that is 11 points at 96 dpi, or at any other resolution but 72, lands on paper at the wrong size. The fix probably belongs in the print path, scaling by the ratio of points to screen pixels. Scaling by the printer's resolution alone would not be enough, because the mismatch comes from the screen side.

The test needs to measure the output, not trust the code. I set DejaVu Sans Mono at 11 points through UserDefaults, turn off KELPrintDocumentEnableLineNumbering so the first characters on the page are the text, and print twenty M's to a HighResolution PDF. QPdfDocument then gives a selection over the first 20 characters of page 0, and its bounding rectangle is in page points. For the expected width I take the same font at pixel size 11 and measure the twenty M's with QFontMetricsF, which is what 11 points looks like where a pixel is a point.

Hinting and PDF glyph boxes differ slightly, so I allow 4% on the width. The height must stay under 1.5 times 11, which catches a doubled size even where widths might mislead. The failure message reports the primary screen's logicalDotsPerInchY, because that value decides whether a wrong size shows up on a given machine.